The rename dialog class is called FrRename, a cryptic name that says nothing about what it is and stands out among descriptively named classes such as LibraryBrowser and TreeMenus. Rename it, along with its header and everything that uses it, to a plain descriptive name, so the shell code and tests read clearly. Its behaviour must stay exactly the same.

TreeMenus builds the dialog in mnutrvRenNick_Click. It sets renameMode to the style mode, a prompt and the current label, then hands the dialog to hooks.runRename, which calls exec() by default and which tests replace. The header declares the class forward and types the hook's std::function parameter with it. The dialog's implementation, its header and its test file move to the new name. Inside the implementation every member definition and the two connect targets change, and so does the object name. The dialog's test fixture is already called RenameDialog. It clashes with the new class name, so it becomes RenameDialogTest.

This is a rename only. I keep the members as they are, including the form-style names Form_Load, btRename_Click, Label1 and txtRename, because the tests reach them directly. Renaming them too would widen the change for no clear gain. The object name changes, so any lookup by the string "FrRename" needs a check. The existing tests should pass unchanged apart from the type names.